When the SIP stack is started with a folder, its data and configuration files do not end up inside that folder. They land next to it, with the folder's name glued onto the front of each file name. Each caller or line should keep its files inside its own folder.

In TSipCore::Start the folder is created with mkpath and passed as is, with no trailing separator, to linphone_factory_set_data_dir and linphone_factory_set_config_dir. The stack seems to treat these values as a prefix and append file names directly, with no separator in between. So a folder such as "caller1" under the work folder yields files named "caller1…" in the parent. Several callers share one parent and are told apart only by their subfolder names, so their files pile up there and the subfolders stay empty. I will add '/' to the folder before passing it. I build the UTF-8 bytes once and hand the same buffer to both calls. I prefer this to changing every caller's folder string, because Start is the one place that knows the stack's convention, and a comment there explains why the slash is needed.

A folder that already ends in '/' gets a doubled separator. That is probably harmless, but it is worth checking. A test should start the stack in a fresh subfolder and check that its files appear inside it and none appear beside it in the parent.